When the simulator waits for the sim manager and a pending connection cannot be accepted, for example because no file descriptor is free, the wait loop spins. It retries immediately and fills standard error with one "error in accept" line after another. It should try such a connection about once per poll interval.

Right now WaitForSimMgrConnection works out a wait capped by the time left, calls ConnectionSocket->Select(wait), and if that reports readiness it calls Accept(*manager). When Accept fails, the loop just continues. A connection that cannot be accepted, such as one blocked by a descriptor limit, stays pending in the listen queue, so the next Select returns at once. The result is a tight loop that writes an error line on every pass. I want a failed accept to use up the full poll it came from. So I record the monotonic deadline, platform::MonotonicMs() plus wait, just before Select, and on an Accept failure I sleep until that deadline with platform::SleepUntilMs. A fixed sleep would overrun the caller's timeout. Sleeping to the deadline keeps the overall timeout arithmetic as it is, because wait is already clipped to the time left.

I should check that platform has both helpers. A test should lower the process's RLIMIT_NOFILE to its lowest free descriptor, connect, wait about three seconds, and then count the accept error lines. With 2 s polls that should be between one and three.